The main program's graph and status grid are not yet tied to the live readings. At startup the graph should show the temperature axis on a black background. The legend should only show as many channels as the connected board has. The status grid should update from the timer. Choosing a graph group or time span should persist as settings. Turning the display off should clear everything and reset the stored readings to their blank markers. Without this the monitoring screen is unreliable.

The test suite for the main program already covers saving and memory handling, but nothing checks how the graph and grid react to incoming readings. I want the view timer to turn a raw status byte into a displayed temperature string; a raw value of 97 in StatusBytes[2] should read as "35 C". The graph timer should also emit lines and a grid once it has ticked twice. The legend has to hide channels beyond the board's count, since the small board has five channels: entry 4 is visible and entry 5 is not. The default axis is "Temperature (C)" and graphBack is 0.

Graph group and time choices are user preferences, so they should be written straight into the stored settings through sys.CycleMode and sys.CycleItem. Picking group 3 should switch the axis label to "Pump (RPM)" and store mode 3 with item 3. Picking time 0 should store mode 0 with item 5. I still need to confirm that mapping in the settings code. mDisplayOff should clear the view exactly once and reset the readings to sentinels: -31 for the temperature byte at index 2 and -1 at indexes 12 and 22. That lets the next draw show blanks instead of stale values. The new test pins down all of this in one scenario, from startup through display off.